The transport tests have their own private helpers for two jobs: loading a track into a player slot through "loadPlayerTrack", and rendering in small blocks with the disk prefetcher topped up before each block. Other test suites now need to do the same things. I want both helpers available to every module test through the shared rig support, so they are written once. The rig should also keep the right output channel, so stereo behaviour can be checked.

At present the transport test file defines loadTrack, which invokes "loadPlayerTrack" asynchronously, runs the state twice and returns the duration from the settlement. It also defines playPumped, which pumps audio::SegmentPrefetcher::shared() before every 256-frame rig.play. Keeping these in one test file means other suites would copy them. I am moving them into the shared rig source, next to callWorker, under the names loadPlayerTrack and playStreamed, and declaring them in the rig header with a default empty afterBlock. playPumped computed its block length from a hardcoded kEngineRate. The shared version cannot assume a rate, so it reads rig.device->probe().sampleRate. That probably matters for rigs built with a different rate. I am not sure how a rig made with rate 0, which has no device, would behave here; that needs a look.

The rig source now needs segment_stream.h, and the transport test can drop that include. The transport test has to use the new names through using-declarations. In the header, the keepOutput output sink should append ch[1] to a new outputRight vector, and the comments should say that output is the left channel. The existing transport tests, run through the shared helpers, should keep producing the same results.